Today, menu highlighting looks up panels and buttons by name across the whole window. Two menus in one window can therefore repaint each other's choices. The panels also change size as the focus moves, because a caption grows when it turns bold. Each menu should mark only its own choices and keep a steady layout.

The free functions ClearMenuHighlight and HighlightMenuChoice take a window and a lastIndex. They findChild every control named by ControlName(kMenuChoicePanel, i) and ControlName(kMenuChoiceButton, i) from 0 through lastIndex. So they reach any control of that name in the window, not just the calling menu's own. A second menu in the same window shares those names and gets blued, cyaned or un-bolded by the first. MenuChoices already holds its buttons, so I'll have it also keep its panels and the frame, and make both routines members that walk those vectors directly. I'll drop the free versions and their declarations from the header, and update the header comment, since names no longer drive the highlighting. ShowFocus can ask the frame's window for its focus widget instead of the first button's.

For the width jitter, I'll give each button a minimum width equal to its caption measured in a bold font plus the margins it already has. The highlight test must switch to the member call and should still find panels by name, failing clearly if a name is missing. Checking that one menu's highlight leaves another menu's panels alone would also be worth adding.